Several incoming-frame handlers each repeat the same steps: look up the target channel, find its receiver (recall handler, consumer, confirm handler), drop the frame if either is missing, otherwise pass it on. The basic.return handler is one of them. The copies should be unified so the drop rules cannot drift apart.

Today BasicReturnFrame::process asks the connection for the channel by the frame's own channel id and returns false if there is none. It then asks the channel for its DeferredRecall and returns false if that is null. Otherwise it calls process on the recall handler and returns true. BasicDeliverFrame does exactly the same with the consumer looked up by consumerTag(). reportChannelConfirm does it with confirm(), and it also takes a separate id argument that callers fill from channel(). I'm moving this pattern into one shared helper in a receiver lookup header. The helper takes the connection, the frame, and a lambda that picks the receiver from a ChannelImpl.

A lambda fits better than one helper per receiver type, because the receivers differ only in how they are fetched. The consumer lookup needs the frame's tag, so that lambda captures this. With the helper, this file no longer needs the channel_impl and connection_impl includes directly. The header probably has to provide those types. reportChannelConfirm loses its id parameter, so callers such as the basic.nack handler change too, and the basic.ack handler still needs a look. Tests should pin down that a return frame for an unknown channel, or for a channel without a recall handler, returns false and is not delivered. A return frame that reaches an existing recall handler should return true.